The rows benchmark measures only the plain live read of every user table: once to a null sink and once as CSV text. Deleted-row recovery can now be asked for on export, but nothing shows what it costs. We need to know how long reading each table with its deleted rows takes next to the live read alone. We also need to know how long finding the file's freed data pages takes, and how many rows come back. The benchmark should offer this as an opt-in, so the existing default run stays as it is.

Today the benchmark takes exactly one argument, the data file. It reads it once unmeasured, runs the analysis, and times two full passes over every user table through TableReader. One pass goes to a sink that only sums value sizes. The other writes RFC 4180 CSV to /dev/null. It then prints timings and ru_maxrss. The exit status is 1 when the two passes disagree on the row count. There is no view at all of the deleted-row path, which export now uses when a request includes deleted rows.

I want that path timed the way export drives it. The export code finds the freed data pages once per save with FindFreedDataPages. It then builds a DeletedRowReader per table that shares that vector. The benchmark should do the same: one scan, timed on its own, then one reader per table. That separates the two costs the user pays. One is a file-wide scan paid once. The other is a per-table read that walks page gaps alongside the live rows. A rewrite that rescans per table would misrepresent export. A harness that only times the scan would miss the gap walk.

I'll accept an optional second argument, "--deleted", and reject any other count or value with the usage line updated to show it. The default run keeps its two passes, so existing comparisons still hold. The sink lambda currently inline in the null pass gets lifted into a named toNothing. The live callback and the recovered-row callback then do identical work: the recovered callback just forwards row.values. That keeps the comparison with the null pass fair, because the only extra work is the reader's own.

The result carries the live Pass, the recovered total from reader.Stats().Total(), the count of freed pages and the scan's seconds. The live row count comes from reader.LiveStats().rows, not from counting callbacks. Otherwise recovered rows passing through the same sink would be counted as live. The pass's seconds run from before the scan to the end. So "rows + deleted" is the whole cost, and the scan is printed alongside it. The "gap walk" percentage compares that total against the null pass. Tables whose reader reports it cannot read are skipped, as in the plain pass, probably for the same reasons.

I'll print the extra lines only when the flag is on, just before peak memory. That way the peak reflects both readers having run. The deleted pass runs right after the null pass, before CSV, so the two to-nothing figures see similar cache state. One edge: if the null pass reads zero seconds, the percentage divides by zero. That is the same exposure the existing Print already has, so I leave it alone.

For correctness, the deleted reader's live rows must match the plain TableReader's. I'll make the program exit 1 when, with the flag, the live counts differ, ahead of the existing CSV check. A test for this would run the benchmark with --deleted on a file with a truncated table. It should pin that the live counts agree, the exit status is 0, and the recovered and freed-page counts are nonzero. The reader's own tests already check freedPages and pagesWalked, so the benchmark only needs to report them faithfully.